After typing a value in a box of the property bar and pressing Enter or Escape, the keyboard focus stays in that box. The arrow keys then do nothing to the selected items. The keys should go back to the label, so the user can keep working on the design by keyboard without clicking on it first.

Today the measure boxes (left, top, width, height) install the bar itself as an event filter. In eventFilter, Enter applies the value and Escape restores what the item holds. Focus stays in the box, though. The font combo, its line edit, the size spin box and the line-width spin box are not watched at all. The bar does not own the design view and should not reach into the main window. So I want one small helper, WatchKeys, to install the filter on any box that takes typing. When Enter or Escape ends the typing, the bar emits a KeysBack signal. The main window connects that signal to its existing KeysToDesign.

The font combo needs both the combo and its lineEdit watched, because the keys reach the inner edit. Tab should still apply the value and move on to the next box, not hand the keys back. I still need to check how eventFilter treats Tab. A test should type a size, press Enter, and wait until the selection handle has focus. It should then press Right, check that the box moves by one design pixel, and check that the left field updates.